STreeView and SListView each carry their own copy of the same lifecycle plumbing: paint, size and destroy message routing, template-child creation, scale handling, and adapter release on destroy. The copies can drift apart. The shared behaviour should live in the adapter-view base once, so both views follow it consistently.

Today STreeView declares its own message map for WM_PAINT, WM_SIZE and WM_DESTROY that chains to SAdapterViewBase. Its OnSize calls the base and then, with an adapter, UpdateScrollBar and UpdateVisibleItems. Its OnDestroy unregisters the observer, destroys all panels, clears m_visibleMap, nulls m_adapter and the locator's adapter, and then chains down. OnScaleChanged dispatches UM_SETSCALE to the panels and refreshes the bars and rows. CreateChildren only calls CopyTemplate. SListView repeats nearly all of this. I am moving the message map, OnSize, OnDestroy, OnScaleChanged and CreateChildren into SAdapterViewBase. OnPaint there is pure virtual, and a new pure virtual ReleaseAdapter lets each view drop its own state. That is better than keeping per-view maps that chain down, where forgetting one message silently breaks a view.

In STreeView, OnDestroy's body becomes ReleaseAdapter, and I delete the OnSize, OnScaleChanged and CreateChildren overrides. SListView keeps its own OnSize. Because the base OnSize now refreshes the bars and rows, SListView's OnSize has to call SPanel::OnSize directly, or that refresh would run twice. Its OnScaleChanged scales the locator and the divider first, then defers to the base. A test should check that a destroyed tree view is unregistered from its adapter, and that resize and rescale with no adapter do nothing beyond the panel.